Printing or drawing many cards, especially a merged sheet or PDF that repeats a card once per data record, is slow because resolving a card's font name to an installed family rescans the whole system font list for every text on every card. The lookup should be quick on repeat while still giving the same family as today, and still noticing fonts the program registers.

Today ResolveFontFamily trims the name, fetches QFontDatabase::families(), and walks the list until an exact match, calling StripFoundry on each entry it reaches. It returns the first exact match, or else the first case-insensitive match, or else the name unchanged. Every text of every card asks this, and merging multiplies the number of cards, so the same long scan repeats with the same answer. The font list only changes when the program registers fonts. So I want to remember the answer per trimmed name in the existing Memory struct, next to choices and symbolFamilies, in a new families map. Memory already carries a generation, so its contents are probably dropped when fonts get registered, but I still need to check that this reset really covers the new map.

The answer has to stay exactly as it is. I break out of the loop on an exact match, which still takes priority over an earlier case-insensitive one, and I store misses too, as the name itself, so unknown fonts are not rescanned. Empty names return before the cache is touched. A test should show that repeated calls give the same family as the first call, including the case-insensitive and unknown cases, and that a newly registered font is picked up afterwards.